The main-window tests identify controls by bare template numbers such as 1007, 1034 or 3. This makes them hard to read and easy to get wrong. The layout checks also fall short. They only look for clipped or overlapping captions with the default application kind, although the voltage captions change with the kind. They require every checked control to keep its template size exactly, even where a caption has to widen to stay readable. They never confirm that grown controls stay inside their group frames, or that the window fits a 1024×768 screen. The tests should read by name and cover these cases.

Today the layout tests in this file address every control by its numeric template id. That covers the tab-order expectation, the styles check, the geometry check and the clipping check. The tab-order test spells out a list of strings like "1", "2", "6", "1034", and only a reader who knows the template can tell what is being visited. The same numbers recur in the save/load, adviser and startup tests. I want one set of named ids used everywhere, so that Calculate, Exit, CoreList, Uimp and so on read as what they are. The tab-order list then becomes a loop over named ids turned into strings with QString::number, and the comments can speak of "the minimum current" instead of 1016.

The geometry test currently demands that six controls sit exactly at their template rectangle: 1007, 1034, 1, 7, 1032 and 1031. That is too strict for captions. The add-mode checkbox, the wire-diameter checkbox and the Uimp caption need room to widen when their text is longer than the template width at the dialog font. I keep the exact check for L, CoreList, Calculate, DeleteCore and Ve. For AddMode, UseWireDiameter and UimpCaption I check three things: the top-left corner and height match the template, and the width is at least the template width. Growing only to the right keeps the column alignment intact. A small lambda computes the template rectangle so that both loops share it. The dialog size stays pinned at 610 by 260 dialog units.

The clipping test only runs with whatever application kind is active at start. The voltage captions follow the kind, so a caption that fits for the output choke could be clipped or overlap its neighbour under the other application. I wrap the whole check in a loop that clicks OutputChoke, then OtherApplication, and repeats the per-control text checks and the pairwise overlap check for each. The per-control text checks cover wrapped labels, plain labels, checkboxes and radio buttons, and push buttons. Since widening controls can push them past a group box edge, I add a check for each kind. Any control that intersects a group's geometry must lie wholly inside it, which catches a caption poking through a frame.

A separate test pins the screen budget. The window plus a frame of up to 12 pixels a side and a title bar of up to 60 must fit 1024×768. That means the width plus 24 must be at most 1024, and the height plus 72 at most 768. This guards against the caption growth inflating the dialog.

In the first test the exclusion list for template-text comparison switches to named ids: the two voltage captions and the three unit labels for Lnom, L0 and Rw. The program-run test now clicks Exit by name. It also calls the window's run method under its new name, RunUntilExit, in place of DoModal. That rename has to be made in the window class too, since the window is modeless and DoModal was misleading; the old name probably needs a look at other call sites. The named-id constants must exist with exactly the values the numbers had, or every test silently points at different controls.

Edge cases: clicking the kind radio buttons must not move focus in a way that breaks later tests. Each test gets a fresh dialog, so that should be fine. The group-frame check skips the group itself, and the overlap check already ignores group boxes.